Saving favorites, palettes and the favorites library can produce files that this same program then refuses to open. The readers cap how many values, how deep the nesting and how many bytes a property list may have, but the writers pay no attention to those caps. A large or deeply nested favorites tree, or a big palette, is written out without complaint and then fails at the next load. That looks like data loss. A save that would exceed what the reader accepts should fail with a clear message explaining why, and the file already on disk should stay untouched.

Today the XML and binary writers, XmlWriter and BinaryWriter, turn a QVariant into bytes and keep no account of what they wrote. xmlPropertyList and binaryPropertyList return those bytes directly. Callers such as FavoritesLibrary::save, FavoritesLibrary::migrate and PaletteFile::write pass them straight to writeFileAtomically. The only checks against PropertyListLimits are in the readers, so the writer and reader sides can disagree. Anything the reader would reject is found only on the next open.

The fix has to count the way each reader counts. Counting values in the QVariant tree afterwards would not do that, because the two formats count differently. The XML reader counts each value at its nesting depth and skips dictionary keys. A UID is written in its place as a one-entry CF$UID dictionary, so it should count as that dictionary and not twice. The binary reader counts every reference it follows, keys included. A deduplicated string therefore counts again every time it is referenced, even though it is stored once. For that reason I'll have each writer tally an extent while it writes: values and maximum depth, bumped in writeValue and flatten. flatten takes a depth and passes depth + 1 to keys, dictionary values and array elements. In the XML writer, decrementing values before recursing for the UID dictionary keeps the count true. A separate tree walk would have to duplicate these rules and could drift from them. Counting inside the writers keeps the rules next to the code that creates the structure.

Next I'll add writePropertyList(value, format, limits). It picks the writer, writes, and compares size, values and depth against the limits. On success it returns the bytes. Otherwise it returns Expected::failure with a readable reason. Values are checked first, then depth, then bytes. The messages name the limit, and the byte limit is given in MB. Each test uses a strict greater-than, so a list exactly at a limit still passes, which matches what the reader accepts, assuming the reader also uses greater-than. I should confirm that in the reader. xmlPropertyList and binaryPropertyList stay as they are, unchecked, since tests use them to build hostile input on purpose.

Callers then switch over. The exchange-file limits move into a named PropertyListLimits::exchangeFiles(), and the library gets PropertyListLimits::library(). That way readers and writers pull the same numbers from one place and cannot drift apart. Palette and favorites exchange writes go through one writeArchive helper. It calls keyedArchiveWithRootObject with the limits, which means that function must now return Expected and pass the limits down, probably to writePropertyList with the binary format. The library's save and migrate go through a shared write method. A refusal becomes a FileError carrying a new Kind, BeyondReadLimits, with the Save action. That kind needs adding to FileError, and any UI that switches on Kind should be checked. The in-place conversion of an older palette ignores the result, as it already did.

Edge cases: a root with no nesting has depth 0. An empty container still counts as one value. In the binary writer the key and value refs of a shared dictionary are counted on each visit, so a small file with one favorite referenced many times can exceed the value limit. That is correct, because the reader would refuse it too.

Tests should check that each writer's extent agrees with the reader's verdict. A file at a limit should both write and read, and one just over should be refused by both, with the expected message. Separate cases should cover XML and binary, UIDs, and shared strings in binary. On a refused save, the file on disk should stay as it was.